The operation tests check the same refusals over and over. Bad names (empty, ".", "..", a slash, an embedded NUL, a hidden name), reserved status-folder names, and collisions with an existing name are each asserted in the flow, bean, status, archive and filesystem-item suites. A change to one naming rule means editing many tests that say the same thing. Each rule should be pinned in one place. The operation suites should keep only what is unique to them: a rename to a flow's own name succeeds, and a failed folder creation cleans up after itself.

Today this file begins with a shared `nazwyNiedozwolone` list: an empty string, ".", "..", "a/b", a name with an embedded NUL, and ".ukryty". Three tests loop over it. `NowyPotokTest` checks that `nowyPotok` returns null with EINVAL. `ZmianaNazwyPotokuTest` checks that `zmienNazwePotokuNaDysku` fails. `NowaFasolkaTest` checks that `nowaFasolka` returns null with EINVAL, and it appends six reserved names, from "_Incubation" to "_Flow_Items". Alongside these loops are collision checks. Existing names, including an NFC spelling of an NFD-named "Zólw", must give EEXIST with "already exists" in the reason. Renaming a flow onto an empty or a full folder must fail. Archiving a bean whose flow archive already holds the same name must fail with EEXIST and a console message. The sibling status and filesystem-item suites repeat the same pattern for bean moves, NFC/NFD spellings, `zmienNazweBytuNaDyskuNa` and `nowyKatalog`.

The `ZlaNazwa` test, `EveryEntryPointRefusesABadNameWithAReasonAndChangesNothing`, already walks every entry point with bad names, a reason check and a disk snapshot. So the per-operation loops duplicate it. The one gap is the reserved list there, which holds only "_Done" and "_Flow_Items". I widen it to all six reserved names, "_Incubation", "_Waiting_For", "_Inactive", "_Ready", "_Done" and "_Flow_Items", for entry points where `zastrzezoneWolno` is false. After that I can drop `nazwyNiedozwolone` and every loop over it here without losing coverage.

The collision tests are the riskier part to remove. EEXIST for flows, beans, status moves, archiving, item renames and new folders, including the NFC/NFD cases, should be pinned by one shared test the way bad names are. I have to confirm that such a test really covers each of these entry points and the "already exists" wording before I delete them here. That includes the archive case with its console message, and the Linux case where both spellings sit side by side on disk. If an entry point is missing, I add it there rather than keep a copy here.

Two things are not duplicated and must survive. The check that `zmienNazwePotokuNaDysku` with the flow's current name returns true without touching anything lived in the removed collision test. I move it into `TheFolderMovesAndEveryBeanPathFollowsByItsLeadingP…`. That test currently snapshots `stanGrafu()` and compares after `synchronizujZDyskiem()`. I replace that with `zapamietajStan()`, the own-name rename to "Play", the sync, and then `sprawdzNiezmienione()`. This one snapshot covers both "renaming to its own name does nothing" and "the graph was already in step with the disk", using the same disk-and-graph helper as the rest of the suite. After that the test still renames back to "Work" and reads the file.

The bean-creation test keeps its real subject, which I rename to `AFailedFolderLeavesNothing`. A 300-character name on "Play" fails with ENAMETOOLONG, the "_Incubation" folder made for it is removed again, and nothing else changes. The "Work" flow and its existing "X" bean were only there for the EEXIST case, so they go too. The fixture then holds just "All Beans/Play".

The tests that remain here should assert one operation's own behaviour each. That means the created flow and its counters, the rename carrying bean paths along, the own-name no-op, cleanup after a failed creation, and reactivation recreating folders. Each ends on `sprawdzNiezmienione()` where a failure is expected. The widened `ZlaNazwa` loop should show every reserved name refused with a reason and an unchanged disk for `nowaFasolka` and the other entry points that forbid them.